Loading a settings file currently takes values group by group. If a later setting is missing or holds a value it cannot store, the load fails after earlier settings have already changed, and a following Write sends a mix of old and new values. A refused file should change nothing. Values that are doubtful but still loadable, such as values outside their limits or not among a dropdown's entries, should come back to the caller as notices.

Right now TSettings::LoadFromFile walks the groups and calls TGroup::LoadValuesFromXml on each one. That method finds each setting's element and calls setting->LoadFromXml straight away. LoadFromXml reads the value, stores it and updates the display. So when the file has no element for a setting, or a value the register cannot hold, the throw happens after part of the file has already been taken in.

I'll turn the group's pass into a const FindValuesInXml. It looks up every element, keeps the existing "Could not find a value" error, and calls a new virtual TSetting::CheckFileValue. That check throws for values outside the storable range and returns a notice string for softer problems. It collects (setting, element) pairs and notices. LoadFromFile runs LoadFromXml on the pairs only after every group has passed, then returns the notices, so its callers need updating. Subclasses such as the dropdown, time and 4-part ID settings override the check. Tests should cover two cases: a bad value late in the file leaves earlier settings unchanged, and an out-of-limits value still loads but comes back as a notice.